In a SWF 6 movie, a property hidden from versions before SWF 7 (flag 1024 via ASSetPropFlags) becomes visible again as soon as a script assigns to it. SWF 6 should store the assigned value but keep the property hidden, so reading it still gives undefined until its flags are cleared. Other versions, and a property hidden with flag 256, should behave as they do now.

Today Object::put checks whether an existing property is visible in visibilityVersion(). If it is not, the property takes the flags passed to the assignment, as a new property would. A plain value keeps only DontEnum and DontDelete, and an accessor keeps nothing. So a 1024-hidden property read in SWF 6 after an assignment returns the new value instead of undefined. The exception I want is narrow: version equals 6 and the property carries PropertyFlag::Version7. In that case put stores the value and leaves the flags alone. Every other hidden case keeps the replace-flags path, and the comment should say why SWF 6 differs, probably the same way the prototype link already does.

The test should run one script with the flag as a parameter. It creates an object, sets p to "old", hides it with ASSetPropFlags, assigns "new" and traces p. It then clears all flags with mask 8191 and traces p again. In SWF 6 with 1024 the output should be "undefined" then "new", which shows the value was stored while hidden. SWF 6 with 256 and SWF 5 with 1024 should both give "new" twice, so the exception stays limited to SWF 6 and the Version7 flag.